A server that serves one connection at a time can hang or misbehave on the header request. The HTTP/2 check of the first server starts together with the request and may take the server's only worker first. The first server's check should wait until its request has been sent, as the later hops' checks already do.

Today `serverinfo_thread::Execute` resolves the URL and, when there is a feed, calls `feed_->Reach(*url)` before `client_->SendHead(*url)`. So the first server's HTTP/2 check opens its handshake before, or alongside, the request's own connection. A server with a single worker may accept the check's connection first, and the real request then stalls behind it. `RequestSent` already calls `feed_->Reach(url)` for each URL once the request goes out. So I drop the early call in `Execute` and let the first server reach the feed the same way, probably from the client's callback after the request is written. This keeps one path for every hop instead of a special case for the first. I update the comment above `RequestSent` to say why. I still need to confirm that `RequestSent` fires for the first URL, since the check now depends on it.

The stop test has to change as well. A silent server that takes "both handshakes" no longer describes the order. The test server needs to do the TLS handshake only on its first connection and hand later connections over as bare sockets. That way the request's connection is the one that completes TLS, and the check's first handshake message is read raw. A stop must still close both connections, so the test checks the `closed` count.